The thousands question asked before a merge no longer answers "do nothing" with No; declining it is now done with Cancel. The test that checks the next click after a merge that merges nothing still reaches the wizard still presses No for that question, so on the French-desktop row it would click a button that is probably no longer there. The test should decline each question the way it now offers.

The test runs one row per question that can end a merge with nothing merged: Escape, "Thousands or Decimals?" on an fr_FR desktop with grouped counts, and "Merged Before" on en_US. For the rows that click a button, the modal handler takes the active QMessageBox and clicks box->button(QMessageBox::No). The thousands question has been reworked so each answer is named by what it does, offering Read as Thousands and Read as Decimals, with merging nothing probably now a Cancel. If No is not among its buttons, box->button returns null and the click goes nowhere, so the row cannot prove what it claims.

I'll choose the button from the row's answer: Cancel when the title is "Thousands or Decimals?", No otherwise, since "Merged Before" still asks yes or no as far as this test relies on. Keying on the title that already identifies the row is simpler than adding a column for the button. I'll rename the row to "Cancel to thousands" and say in the column comment that Cancel declines the thousands question and No declines merging again. What the test pins down stays the same: nothing is merged and the next keys and clicks reach the wizard at once.